The replay guard needs to keep damaged records aside, as the settings file already does with an unreadable file. The settings file's "move to the first free `.unreadable` name" logic cannot be reused there. Both callers should share one behaviour, so that neither ever overwrites an earlier kept copy.

Today `move_aside` in the settings code does all the work itself. It appends ".unreadable" to the path and tries that name, then ".1", ".2" and so on, up to `kKeptCopies` names, using `platform::rename_no_replace`. An `already_exists` error moves it on to the next name. Any other error returns the system text with the name that was tried. If every name is taken, it reports the first name and how many names after it are taken. The replay guard now rejects damaged records instead of quietly repairing them, so it needs the same loop, with its own suffix and a limit of `kDamagedCopies`.

I'd rather not copy the loop. I'm moving it into the platform layer as `move_to_free_name(path, suffix, names)`, next to `rename_no_replace`, and `move_aside` becomes a thin call with ".unreadable" and `kKeptCopies`. The messages and naming should come out exactly as before. A test should pin down the order of names, that existing copies are never replaced, the error text when all names are taken, and that non-collision errors stop the search at once.